Calling Directory::open_beneath with an empty root string does not behave like the current directory. With Missing::create and a relative path like "a/b", it should open or create that path under the working directory, and the resulting directory's path() should read "a/b", not "/a/b".

Directory::open hands the caller's path straight to ::open. An empty string there probably fails with ENOENT instead of opening the working directory. That failure, together with Missing::create, then sends control into make_directories with an empty path, which is unclear. Even when a root is obtained, open_beneath appends '/' to path_ whenever it doesn't already end in one. Starting from an empty root, the first component would become "/a", and a path that looks absolute is wrong and misleading. Names are already joined relative to the current directory, so an empty root should mean ".".

I considered replacing the root with "." before it reaches open_beneath. I'm not doing that, because path() would then report "./a/b". Instead I pass "." only to the ::open calls, including the retry after make_directories, and keep path_ empty. The separator is then appended only when path_ is non-empty. The test should switch into the scratch root, call open_beneath("", "a/b", create), and restore the previous working directory. It should check that path() is "a/b" and that the directory exists.